The `status` command prints row counts for GUID, Players and Ban_Records, but it does not say how many bans are in force right now. Operators need that number. It should be null on databases that predate ban states, and the help text should describe it.

The help string for `status` in CommandTable lists what the JSON object holds: schemaVersion, programSchemaVersion, the row counts of GUID, Players and Ban_Records, the upgrades, and the followers. It does not name the keys for the row counts, so a reader cannot match them to the output. I'm adding an activeBans count. It comes from ReadDatabaseStatus, which reports -1 when the ban-state tables don't exist yet, and the JSON writer should turn that into null. I'm also putting the key names guids, players and banRecords into the text. A raw Ban_Records count isn't enough, because expired temp-bans and replaced bans stay in the table. The count has to be of bans that hold now, checked against the real clock.

The schema upgrade test should pin this down. It should check -1 before any ban state exists. It should check 0 after a temp-ban whose 2004 clock has run out by now. It should check 1 after a permanent Ban replaces that temp-ban.